When `--lines A:B` is used on input that arrives as a stream (a pipe or a terminal, in UTF-8 or UTF-16), the range should be honoured while the text is edited part by part. Only lines A to B should change, and the rest should pass through untouched. The result should match what the file path and the plug-in's own command produce, without holding the whole text in memory.

Today `EditUtf8Stream` and `EditUtf16Stream` build a `TStreamEditor` with no range. Whatever reaches them is edited as a whole text. The file path is moving the same way: it drops its separate `TLineRangeStream` and its refusal of `limit` with `--lines`. It now just hands `options.lines` to `TStreamEditor`, whose constructor picks `MakeLineRangeWalk` instead of `MakeBlankLineWalk` when a range is present. Keeping one editor for both modes is better than a second streaming class. Checking, the sink choice, early-head handling, read-again and BOM offsets then stay shared.

So in both stream functions I pass `options.lines` through. For UTF-8 I now have to spell out `TUnitLayout::Bytes` to reach the new parameter. UTF-16 keeps its BE/LE choice, and `bomSize` still goes in as the offset, which the range walk also receives. The null sink under `--check` stays as it is. I still need to look at whether callers currently divert `--lines` away from these stream paths and should stop doing so. Tests should feed the walk in parts cut at every character boundary, in UTF-8, a cp932-like encoding and both UTF-16 byte orders, and compare the output with the plug-in's command.